`qelvideo info` only understands Zelk files. Given a Morvel (.mrv) file, it tries to open it as a Zelk stream and fails, so users have no quick way from the command line to inspect one. Now that Morvel input is being read elsewhere in the project, `info` should also describe Morvel files. The usage text and command listing should say so.

Today RunInfo walks the file list and treats every name as Zelk. It sets the smallest read buffer and opens a ZelkStream, then prints header, track, key-frame and rate figures. A Morvel file has a different container, so it would just be reported as unopenable. The other readers now handle Morvel for frames and sound, so the info tool is the remaining gap. I'll keep the Zelk path untouched. At the top of the loop I check IsMorvelFile(name) and, if it matches, hand the file to DescribeMorvel in a separate info_morvel unit instead of folding Morvel parsing into this file. The Morvel output is a different set of fields: size, revision, frames, frame size, rate, line mode and tracks. It doesn't fit the Zelk layout.

The Morvel branch has to follow the same conventions as the Zelk path. It prints the blank separator between files using the same `first` flag. It sets status to 1 when description fails, which presumably includes the stderr 'qelvideo: FILE: reason' report. Then it continues so the Zelk open is skipped. PrintUsage and the command table entry need updated wording. Tests should cover a mixed list of Zelk and Morvel files (correct separators and output), an unreadable .mrv giving exit status 1, and probably a non-Morvel file still taking the Zelk path.